Some of the test and source files do not match the project's code formatter's layout. Long argument lists and string concatenations wrap by hand in ways the formatter would lay out differently. This makes format checks fail and adds noise to later reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the Form2ButtonsTest export test, the EXPECT_EQ that counts rows named 'O''Brien Trading' in Spaced breaks after `database,`. That pushes the SQL string onto a deeply indented continuation line. The formatter prefers to break right after the opening parenthesis instead. The QueryNumber call with its full query then fits on one indented line, and the expected count of 1 follows on its own line. The same pattern of hand-wrapped arguments and concatenations turns up in other tests, test support headers and the SQLite error messages. The sensible fix is to run the formatter over them rather than adjust each break by hand, so the layout stays stable across future runs.

This is a whitespace-only change. The query text, including the doubled quote, and the expected value must stay identical. The test should still pass exactly as before. The real check is that a formatter run on the project reports no further differences.